The children list has no place to set what each class is charged per month, per term or as a one-off, or what discount applies from a family's second child. Staff need to keep such fee standards, dated from when they take effect, reachable from the children list.

Today childListConfig builds the children list screen with its search and its exportTo hook, which calls exportChildSearch. There is nothing for fee standards, even though the six fee columns already carry titles in settings. A separate fee-plans window now exists. It lets staff edit class, period kind, start date, the six fees and the sibling discount, and it saves to a FeePlans table. What I still need is a way to open it. Fee standards are about children and classes, so a button on the children list fits better than a new top-level menu entry. The config already accepts extraButtons, so I add one with a caption, an object name (feePlansButton) and a tooltip.

The window is independent of the list. It deletes itself when closed, so I open it as non-modal through showScreen and then call load(). Other screens are probably opened this way too. Calling load() after showing it matches how the screenshot test drives the screen. The action test already checks savePlan writes a row. Here I need to include the header and add the button.